The content server and the platform disagree about what a reader sees on a news item. The repost count the content server reports comes from a stored field, so a reader's repost does not show in it. When comments are paged with a cursor, comments from the two servers are numbered in different series, and a page can skip comments or repeat them. The counts should match the lists, and paging should walk the list in its actual order.

Both statusPage and countInfo fill "C_rt_num" from s->reposts. "C_cmt_num" already comes from data_.commentCount(s->eid). The stored field probably does not track reposts that reach the item from the platform side, so the count shown next to the repost list falls behind it. I'll compute the repost count from the data with data_.repostCount(s->eid), the same way the comment count is done. That function still needs a look to confirm it counts what the repost list holds.

commentPage keeps every comment whose id is at most maxId. That works only while ids fall as the list goes back in time. The list is newest first, but the platform's comments and ours come from separate id series. A comment from one server can carry a larger id than a newer one from the other, so filtering by id drops some comments and brings back others. The cursor should name a position in the list, not a threshold. I'll start the page at the comment whose id equals maxId. If that comment has gone, I'll start at the first comment numbered at or below maxId, which is the best guess still available. A maxId of 0 or less starts at the top, as before, and the rest of the function, including next_cursor, stays unchanged.

A test should post a comment and a repost, reopen the item, and check that both stay listed and that the counts equal the list lengths. It should also page through a mixed-series comment list with no gaps or repeats, and cover a cursor whose comment has been removed.